Every sample that reaches the chart view makes the whole window lay itself out again, even when nothing changed size. The channel number labels get a new value each time, and the device status label is handed the same "connecting" pixmap again on every report. With frequent samples this is wasted work. A new value of the same size, or an unchanged connection state, should not cause a layout of the window.

Right now setConnected(true) runs with every sample, and each call does setPixmap(m_connectingPixmap) on label_device_status. QLabel does not check whether the pixmap is the same, so it asks for a new geometry every time and a layout request climbs up to the window. I can skip the call when the label's current pixmap().cacheKey() already matches m_connectingPixmap.cacheKey(). This leaves the TileStyle::apply calls untouched. Only the redundant pixmap set goes away, and a real change of pixmap still goes through.

The number labels are harder because their text really does change. A new text still makes the label's size hint change, and that request propagates up the parent chain even when the rendered size stays the same. The fix should sit around the label, not in every place that calls setText. So I'll wrap label_ch1_number and label_ch2_number in a small host widget, installed through LabelHost::install. The host takes the label's layout requests itself and passes one upward only when the size really changes. ResizeLabel's font scaling probably still works through the host, but I need to check that. The test should wait for pending layouts to settle, then count LayoutRequest events on everything except the "_host" widgets across two same-size updates, and expect zero.